The window benchmarks measure "Open Datalog" through the main window with only one generated million-line datalog, and its crossover list stays far below the 200,000-point limit. So the case that stresses the window most, a crossover list at its largest, is never measured. We cannot tell how long the window stops responding while such a list fills in. I want the window open-datalog benchmark to also run on a million-line datalog whose O2 swings fast enough to reach the point limit, and to report stall time and list size for each datalog.

Today WindowOpenDatalog always opens bench::millionLineDatalog(). It records max_stall_ms, which is the longest gap in a 1 ms timer on the window's event loop, and list_lines. CoreOpenDatalog uses the same file without a window as the baseline. That datalog gives a crossover list well short of the 200,000 points the list is capped at. A slow path that only shows up with a list of that size is therefore never exercised. The background command now hands list lines to the window in bounded batches with events handled in between, and I need a benchmark that actually drives a backlog that large.

I'll make the benchmark take an argument: 0 keeps the existing datalog, and 1 selects a dense one. A small helper picks the path. For 1 it lazily writes a file through testsupport::writeDatalog, using a DatalogShape with samples set to bench::kDatalogLines, a fixed seed, and half cycles of 2 to 3 samples. That gives a crossing about every fourth sample, enough to hit the limit with a million lines. The file goes into a function-static QTemporaryDir and is generated once, through a static initializer, so repeated iterations and both runs don't pay for writing it again. The directory lives until the program exits. A parameter is better than a separate benchmark function because the measurement loop, the stall meter and the counters all stay shared. The names become WindowOpenDatalog/0 and /1, and the header comment describes each.

Edge cases: the static directory must outlive the path string it hands out. Both statics are function-local, so they share the program's lifetime. The fixed seed keeps runs comparable. I leave CoreOpenDatalog on the original file so its baseline does not change.

What the run should pin down is list_lines for /1. It should come out at the 200,000-point limit, probably one list line per crossover, though that mapping still needs checking. max_stall_ms for /1 should stay in the same range as /0 rather than grow with list size. If it climbs sharply, the batched delivery isn't keeping the window responsive.